When a directory or file is dragged from the browser into the tree, the node it adds cannot be undone. Worse, because that change happens outside the undo history, it makes the history forget every earlier step. Copying a path into the tree should be one undoable step, named as a copy, even when the answer to the drop arrives after the drop itself has finished.

BrowserCopy::AddBrowserPath waits for an answer, and when it arrives it checks that the target is still held by the tree. It then calls addFullPathChain or addOneNode on tree_ directly. Nothing records that edit as a step, and the history is built so that a change made outside any step makes it drop all the steps before it. One browser drop therefore wipes out the user's undo. The answer can come after the drop that asked for it has closed its own step, so the drop's step cannot be relied on to cover the edit. I open a TreeHistory::Step with HistoryTexts::copy() inside the answer handler itself, right after the early return for a vanished target, so that a copy whose target vanished records no empty step. The step's scope then covers both the full-path chain and the single node.

BrowserCopy needs a TreeHistory& for this. It goes into the constructor and into a member, and TreeDropCommands has to take the history too and pass it through to copy_. Whoever builds TreeDropCommands probably needs updating as well. The test fixture gains a TreeHistory built from the tree and itself, so Drops also has to implement QuickListState. A test should drop a browser path both with and without the full-path option, check that a single undo restores the starting tree, and check that steps taken before the copy can still be undone afterwards.